The quiz trusts the size of its files too much. A bundle file far larger than its kind can ever be, even a sparse one that takes no disk space, may be read in full, which takes minutes and more memory than there is. At 2 GiB, or 4 GiB and 5 bytes, its length can also wrap to a negative or short array length. A pipe, link or directory at the record store's temporary name, or a pipe at its file name, can make a save wait forever and freeze New Test. Oversized files should be refused by size, with the usual "damaged" or "missing" messages. Odd entries in the documents directory should be replaced or skipped. A test run that hangs should fail, not stall.

Today `runQuiz` ends with `program.wait()`, which has no limit. If a regression lets a save block on a pipe, the whole suite hangs instead of reporting which case broke. The new cases are about exactly that kind of blocking, so the wait needs a bound first. A session of these tests takes seconds, so 300 seconds is far past any honest run. Past that bound the program is killed, its status is taken, and the case fails on its expected status and errors.

To cover oversized files I need files that are large but cheap to make. `fs::resize_file` already grows a file just as well as it cuts one, and a grown file is a hole that takes no disk space. So the helper `cutTo` only needs a truer name, `resizedTo`, and a `GiB` constant keeps the sizes readable. The size checks have edges worth pinning. At 2 GiB, one past `INT32_MAX`, a length turns negative. At 4 GiB and 5 bytes it wraps to a small positive number, which would pass a naive check and read a short array. At 8 GiB the file is simply too much to read.

Each kind of file gets its own cap in the expected messages. The resource map and the test's questions are capped at 16777216 bytes, and the topics at 1048576. The pack may reach 2147483647 bytes, since its blocks cannot address further. Files the start check does not read behave differently, and I follow how a missing one is handled. A question file one byte past 16 MiB gives `unreadableQuestions` when it is chosen. The runtime's font past its cap gives the "no text will be drawn" line, while the start still exits 0.

On the record store side, the temporary name `rs_tmp0` belongs to the store alone. I want a small `placed` helper that makes the documents directory and puts something at a given name before the run. I test a pipe, a link to a pipe, a link to a file outside the directory, and an empty directory. In each, New Test should finish with one answer recorded. For the outside link I also check that the outside file still holds "kept", because following the link on write would clobber it. A directory with a file inside cannot be removed. There the save should be refused with status 5 and the "Directory not empty" text for the create of `rs_tmp0`, and New Test still goes on. A pipe at `rs_0` is not a store, so the progress should land under the next number.

Other parts of the project are changing alongside this. The reading code is moving into a shared routine that sizes a file before reading a byte and opens only regular ones, and the lower-level tests cover that routine directly. These program-level cases check what a user actually sees: the status, the exact stderr text, and the recorded answer counts.

The test should pin down each refusal message and its size figure, the exit statuses of 2, 0 and 5, the untouched outside file, and that every case ends well inside the bound. Because the files are sparse, the cases cost little in disk space or time. That only holds if the program never reads them, which is the point being checked.